The "Osc" oscilloscope that the Sonvel player's window shows is built entirely inside that program. The window has its own private black picture box, and the player computes the scope points itself. Another player program now needs the same pair of left and right scopes, drawn from each block it hands out while "Osc" is checked. Copying the code would leave two versions that can drift apart. The scopes should come from one shared piece of sound code. The Sonvel window and the existing tests should behave and draw exactly as before.

Today the FSAA window defines a ScopeBox in an anonymous namespace. It is a fixed 221 by 64 widget with a black background. It holds a reference to a vector of SoundFX::ScopePoint and paints each point in green, scaled by width over Sonvel::kScopeScaleWidth and height over kScopeScaleHeight. The player fills its PL and PR vectors in DrawScopes, but only when Check7 is set. For each sample pair it sets x to i / 20 and y to 62 minus the sample over 4, and then calls ScopesDrawn. Both the geometry and the widget are tied to the Sonvel player, so the other player cannot use them.

I will move the point computation and the two point lists into shared sound code. The player will hold one scopes object with PL and PR, and the window will build its two pictures from a shared picture widget over those lists. The scale constants leave the player's header along with the painting, so the QPainter include and the local class go too. I prefer this to copying ScopeBox into the second window, which would fork the scale and the drawing rule. The pictures still hold references, so the player's scopes must outlive the window, as PL and PR do now. The shared draw should keep stopping before an unpaired trailing byte; I still need to check that.

The tests switch to Scopes.PL and Scopes.PR. They should still pin down that the lists stay empty while "Osc" is off, and that a block gives 2205 points per side. They should also pin x in steps of 0.1 up to 220.4, y as 62 minus the sample over 4, and ScopesDrawn firing once per drawn request.